When the connection health check fails, the database error passed on for handling is not the one from the failed probe. It is read from a separate, fresh query object, so the message is probably empty or unrelated. Failed probes should report the probe's real error text, so that failures can be diagnosed and handled.

Right now `probe()` runs `kProbe` on a local `QSqlQuery` and returns only a bool, so that query's error is lost when it goes out of scope. When the probe fails, `IsConnected()` builds a new `QSqlQuery(database())` and hands its `lastError()` to `HandleDbError`. That object has never run anything, so its error almost certainly has nothing to do with the failure. The only code that knows the real error is the query inside `probe()`, so the error has to come out of there.

I'll add an optional `QString *error` out-parameter to `probe()`, defaulting to `nullptr` in the header, and fill it with `errorText(query.lastError())` only when the exec fails. This matches the existing `exec(..., QString *error)` helper and leaves other callers, such as any in `reopen` or `EnsureConnected`, unchanged. Returning the query itself would also work, but it would spread more widely. A test should make the probe fail and assert that `HandleDbError` receives the driver's message alongside `kProbe`, rather than an empty string.